When a batch is killed after keeping an original in the backup folder but before its result is in place, running the batch again keeps that original a second time, as "a (2).txt" or the next free name. Repeated interrupted runs pile up identical backups. The wanted outcome: keeping a copy, or moving a file to the backup, recognises an existing backup that is already this file (a second name of it) or holds exactly its bytes under one of the names the file would take. It reuses that backup instead of making another. Different bytes still go to the next free name.

KeepCopyOf and MoveToBackup both take a desired backup path and never replace what is there. The existing test "NeverReplacesAnEarlierBackupAndKeepsTheBits" pins this: an occupied name pushes the backup on to "x (2).txt" and so on. I take it the current walk only asks whether a candidate name is free. It probably never looks at what a taken name holds. So a rerun of a batch that stopped between keeping a file and placing its result sees the backup it made earlier as just another taken name, and it writes a fresh duplicate next to it.

While walking the same sequence of names, I want each taken candidate checked before moving on. If it is the same file as the source (same device and inode, as a hard link left by mayLink would be), or a regular file with the same bytes, the walk stops and that path is returned as the backup. Comparing sizes first keeps this cheap, and the full byte comparison only happens on a size match. I keep this inside the existing walk and do not build a separate search of the backup folder by content or hash. Only names this file would have been given are relevant, and matching arbitrary files elsewhere would wrongly treat someone else's file as our backup. A taken name with other bytes behaves as before and the walk continues, so "new!" still lands at "a (3).txt".

MoveToBackup needs the same check plus one more step. When a match is found, the source must not be renamed onto it, because that would replace it. The file is simply removed and the existing backup path returned. The same has to hold on the path that copies across file systems, since it probably shares the name walk. The core's keeping logic elsewhere, such as the rerun case in the batch tests and the reporting of sources that stayed, depends on this returning the matched path.

The tests need to run with mayLink true and false. With a preexisting "a.txt" holding other bytes and "a (2).txt" holding the file's bytes, the call returns "a (2).txt" and creates no "a (3).txt". After the file changes, it returns "a (3).txt" with the new bytes. A hard link already sitting at "c.txt" is returned as is, with no "c (2).txt". For MoveToBackup, a file whose bytes equal "x.txt" disappears, "x.txt" is returned, and no "x (3).txt" appears.